Every time a report form prints, whether from "&Imprime" or from the form's preview, the print dialog opens fresh on the defaults. It forgets the printer, the number of copies and the output file the user picked on the previous print. Users who print the same report several times in a row have to choose everything again each time. The dialog should reopen on what the form's last print used, from both the form and its preview. The page range should go back to all pages on every print. Another form should still open on the defaults.

Today printDocument builds a QPrinter and a QPrintDialog on the stack for each call. It sets the document name and the page layout from the first page, picks the dialog options depending on whether print-to-file is allowed, and writes the default output file name into the dialog's "filename" line edit whenever printing to a file is allowed. Both the printer and the dialog die when the call returns. No choice survives to the next print, and every print also overwrites the file box with the proposed name.

What has to outlive a single print is the printer together with its dialog, since the dialog's widgets hold the printer choice, copies and file text. I'll add a small QObject, PrintSetup, owned by the form. It creates the printer lazily and the dialog lazily, parented to the owning form. TCF_Print_Form7 creates one in its constructor. printDocument finds it by walking up from the parent widget and checking each ancestor's direct children, so a preview parented under the form reaches the same setup. When no owner is found, a local PrintSetup gives the old one-shot behaviour. That is why a form without one still opens on the defaults. Keeping the printer alone isn't enough, because Qt's dialog restores the printer list and file box from its own widgets. It's simpler to keep the dialog itself than to copy settings back and forth.

A kept dialog brings some care points. The destructor has to delete the dialog before the printer, because the dialog points at the printer. The range must be reset on each print with AllPages and setFromTo(0, 0), so one print's page range doesn't carry into the next. When the current report doesn't allow file output, I clear the printer's output file name, so a file chosen on an earlier print isn't silently reused. The proposed file name should be written into the box only when it differs from the name proposed last time. Then a name the user typed stays while the report keeps proposing the same one. proposed_ is cleared whenever a new dialog is made. The dialog is parented to the form, but a print from the preview should stand over the preview. So for this print I reparent it to the caller, keeping its window flags, and a qScopeGuard puts it back afterwards however the call ends.

Other places need work too. The form header comment should mention the kept setup. The test fixture needs a printDriver hook, so a test can operate the real dialog widgets instead of only setting printFile.

The tests should pin down several things. The first print shows the defaults: "Print to File (PDF)", the default output file, one copy, all pages. After picking a file, two copies and a range of page 1, that print yields two PDF pages. The next print, from "&Imprime" or from the preview, shows the chosen printer, file and copies with all pages again. A second form opens on the defaults. A report that forbids file output must not write the file when "&Imprime" is pressed. It should show the "Este relatório não pode ser gravado em arquivo." message instead, which guards the output-name reset.